When a negative misalignment is requested, the aligned pointer can land before the start of the block. The distance to it is then applied as a huge unsigned offset that only works by wraparound. It should be a proper negative offset, so the arithmetic is well defined and passes sanitizer checks.

alignedPointer rounds start plus shift up to KQ_ALIGN_MAX and masks with m - KQ_ALIGN_MAX. For m below 0, that mask clears the bit just above the alignment. If the rounded address has that bit set, the result drops below the rounded value by -m and can end up before the shifted start. With a small shift such as 0, it can even end up before start itself. Then ptr - at, computed in uintptr_t, wraps to a value near the maximum, and start + that value relies on pointer overflow wrapping back. That is undefined behaviour, even if it usually gives the right address. Casting the difference to intptr_t makes the offset a genuine negative distance. I prefer this to rebuilding the pointer straight from the integer because pointer arithmetic from start keeps the derivation clear. I also want to extend the comment to say the distance is signed.

Positive m and non-negative offsets behave exactly as before. A test should allocate blocks of varying sizes with shifts of 0 and a larger value and several negative m. It should check that the pointer equals the shifted start with the bit above the alignment cleared, plus KQ_ALIGN_MAX + m. It should also confirm that placements both before and after the shifted start actually occur, and that the block stays in bounds.